Factory presets can only be resolved against a live plugin processor and its parameter tree. The command-line tools and tests have to build one just to list or apply a preset's values. Preset settings should come from the engine's own parameter definitions, and the plugin should still apply them as before.

Today FactoryPresets lives under plugin and depends on Parameters.h. Its settingOf walks tree.processor.getParameters(), casts each one to a RangedAudioParameter, and snaps values through that parameter's range. It also has an apply helper that pushes those values into a value-tree state. The presets command and ProcessOptions only need the plain values, yet they still pass a processor's valueTreeState. I plan to move the file to engine and build settingOf from parameterTable(). Each definition's snapped default is the base value, and a named value from the preset overrides it when the ids match. settingOf then takes only the preset.

Apply goes away. DynamicsAudioProcessor::setCurrentProgram now loops over settingOf itself and calls setValueNotifyingHost with convertTo0to1 on each parameter it finds. That matches how a loaded state reaches the parameters, so the audio thread still only sees the parameters' atomics change. Ids that getParameter doesn't know are skipped. Every include of FactoryPresets has to follow the move, and the call sites drop their tree argument. The existing test should keep checking that settingOf gives exactly as many distinct ids as the processor has parameters. That count holds only if parameterTable matches the registered parameters, which probably deserves its own check.